The Raman extinction retrieval costs time proportional to the window width at every gate: each gate refits its straight line over its whole window, and fits the error sum over it again. With wide, range-growing half-widths on long profiles this dominates the run, and Monte Carlo repeats it once per realisation. The Raman path also ignores each profile's first usable gate, which the Klett path already respects. Gates below it should come out NaN, with reference intervals still given on the whole profile. Results must match the present fit to rounding, including NaN gaps and the analytic error.

Today raman_extinction_profile turns each gate into y = log(N / (P r²)), NaN where the signal is not positive. For every gate whose window [i - h, i + h] fits inside the profile, it loops over the window twice: once for the mean range, then for sxx and sxy. When noise is given, it loops a third time for the variance. That is O(n·h) per profile. Gaps need no explicit handling, because a NaN y makes sxy NaN and the non-finite slope check skips the gate.

I want to keep the same straight-line fit but slide it. I keep the running sums s1 = Σd, s2 = Σd², t1 = Σu and t2 = Σdu, and, for the error, Σq, Σdq and Σd²q. From these, sxx, sxy and Σ(d − mean)²q follow in closed form. The window moves or grows by a gate or two per step, so updates are O(1).

The catch with running sums is conditioning. Ranges are large offsets, so I take d and u about an anchor gate R and a value Y near the window. I rebuild the sums from scratch once the centre drifts more than 2h + 8 gates from the anchor. That bounds both the offset and the accumulated rounding, at about one extra update per gate. I also rebuild when the sums are empty or the new window no longer overlaps the old one.

NaN needs its own treatment. A single NaN added to a running sum poisons every later window, even after it leaves. So I count non-finite y, and non-finite q separately, instead of summing them. A window with any bad y gives no fit, and one with bad q gives no error. This keeps today's NaN behaviour without the contamination.

q = (σ/P)² spans many orders of magnitude. A gate with almost no signal has a huge q that enters and later leaves the window, and would wipe out the smaller terms. So the three q sums use Neumaier compensation, and I clamp a slightly negative variance to zero. The q of a gate without a finite y is never summed, since the function returns before reaching it. The work buffer grows to two doubles per gate, which the header should state as a named constant. Any other caller of raman_extinction_profile, such as a Raman Monte Carlo, still needs a look for the larger buffer.

The per-profile first gate works as in the Klett code. extinction_profile and backscatter_profile offset every row pointer and the gate count by first_gate(p). They shift the reference indices by the same amount, since those stay defined on the whole profile. The drivers fill the gates below with NaN. Separately, raman_backscatter_profile recomputes the parabolic weights on each call. I let the profile carry precomputed weights and fall back to computing them into work when none are given, so realisations can share them.

Tests should compare the sliding fit against a direct windowed fit about the window mean. They should cover constant and range-growing half-widths, agree to about 1e-12 of the derivative, and include profiles long enough to force anchor renewal. They should check that NaN gaps blank exactly the windows that contain them and recover afterwards, and that a near-zero-signal gate does not perturb the error of its neighbours. They should also cover NaN below the first gate with shifted references, and identical backscatter with and without supplied weights.